Playlists can't be written out to a folder in a chosen form. Users want an export window that can save one playlist or every playlist in a group. It should also offer reusable named export profiles that can be managed and edited, so that repeated exports to players or devices don't need the same setup each time.

The header declares one window class name per secondary window: track columns, EXTINF format, custom EXTINF editor, metadata progress, and others. Each name pairs with a procedure in the registration table, the WindowClasses array. The new export feature needs three top-level windows: the export window itself, a list of saved profiles, and an editor for one profile. Each must be a registered class before CreateWindow can name it. So I add three inline constexpr names following the existing "Velmora...Window" pattern and register them with COLOR_BTNFACE like their neighbours.

I could reuse one class with a mode flag, but separate procedures keep each window's state simple and match how the existing windows are split. A test should check that every name registers without collision. It should also confirm that opening each window finds its class, and that the names remain unique within the list.